Some sources no longer match the project's formatting style. In this file a standard header include sits out of alphabetical order, and a return statement in NNTPtoGMT runs past the line-length limit. Bring the file in line with the style so formatting checks stay clean, without changing behaviour.

In the standard-library include block, <algorithm> comes after <ctime> instead of first. In NNTPtoGMT, the final return line does the seconds arithmetic, clamps it with std::min<uint64_t> to kInvalidTime - 1, and casts to uint32_t, all on one line that is too long for the column limit. Both are layout problems only. I will sort the include and wrap the return after the opening parenthesis of static_cast, leaving the expression untouched. I could split the arithmetic into a local variable, but that turns a formatting fix into a code edit for no gain. Keeping the expression identical means the clamp and the cast behave exactly as they do now.

The same formatter pass probably touches other files too. Elsewhere it joins a signature like AppendHeaderField that now fits on one line, so the layout should come from running the formatter rather than hand-wrapping. For tests, running the formatter in check mode should report nothing, and the existing NNTPtoGMT tests, including the clamping case, should pass unchanged.